The parser reads an optional name at two places: after the template name in a data object, and inside a reference between braces. Both places carry their own copy of the same steps. Those steps take a token, check whether it is a name, charge its text to the memory budget, store it, and take the next token. This is a refactor, not a behaviour change. The duplication should be folded into one place so that both call sites stay in step, and parsing and error results stay exactly as they are today.

ParseObject and ParseReference both open with the same block. It calls Take into a local XToken. If token.kind is Kind::Name, it calls Charge(HeapCost(token.text)), moves the text into either object->name or child->referenceName, and calls Take again. Each failing XStatus returns early. After that block the two paths split. ParseObject requires an OpenBrace or reports Unexpected. ParseReference looks for a Guid. The only difference in the shared prefix is the destination string, so a small private helper on Parser fits: it takes a std::string* for the name and an XToken* for the token that follows. I considered returning the name in an optional, but the callers already hold the destination fields, so writing through a pointer keeps each call site to a single line.

The ordering has to be kept exactly. The budget is charged before the move, and only when the token really is a name. If Take fails, the helper returns before touching the name. If Charge fails, the name stays empty and no further token is consumed. When the first token is not a name, the helper returns success with that token still in *token, so the callers' later checks see the same token they see now. The `where` string in ParseObject is still built before the call, so error text does not change.

Nothing outside these two functions needs to change. Existing tests should still pass as they are. Coverage worth pinning down includes: named and unnamed objects, references with a name, a GUID, or both, and a name that exceeds the memory budget, which should still fail with the same status from either path.